Several source and test files no longer match the project's configured formatting style. Running the formatter rewraps long argument lists and initializer lists, moves member-function opening braces onto their own line, and reorders an include block. Because of this, formatting checks fail and unrelated edits pick up noisy whitespace changes. I want the tree, including the placeable-WMF tests, to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The placeable-WMF tests are correct, but their layout doesn't match what the formatter emits. In `WorkedExampleHeaderBytes`, the 22-byte `expected` vector breaks after `0x0E` where the formatter breaks after `0x15`. In `HeaderChecksumSizesAndObjectTableAgree`, the `Case` initializer list puts `Case { { 1024, 768, 361, 271 }, 2 }` on the first line, and the formatter moves it to the continuation line. Other files drift the same way: a hand-wrapped declaration of `writeFileAtomically` and an overlong one-line declaration of `pictureBytesFor`, same-line braces on the offset-checked writer helpers, an include block out of order, and rewrapped case lists in the arithmetic and object-table tests. The style probably changed without the tree being reformatted.

I'll run the formatter over every affected file rather than fix these few spots by hand. Hand fixes would likely miss some, and the check would keep failing. The edit must be whitespace and ordering only. Every byte value in `expected`, and every case and its order, stays exactly as it is, because those values are what the tests assert.

One thing needs a look: the include reorder puts `SaveTarget.h` before `picture/Picture.h`. If either header relies on the other being included first, the new order could break the build, so I'll confirm each header stands on its own. No new test is needed. The existing suites should pass unchanged, which shows nothing changed in meaning, and a fresh formatter run should then report no differences.